The main window reaches its dialogs, file opening and report printing through one process-wide table of callbacks. Tests have to rewrite that shared table, and every caller has to check whether an entry is empty first. Each window should instead be given the set of outside services it uses when it is built, so that a test can hand a window its own fakes. A test should also be able to see which services were called without an answer.

Today many command handlers in TfrmMain go through the global Entries() table. miOpenClick and the others wrap the call in a Call helper that skips empty entries. miConfigurePortClick and miConfigPreferencesClick test the std::function before calling it. CallPrintReport returns early when PrintReport is unset. Tests write straight into Entries(), so the state is shared by every window in the process, and they need EmptyEntries bookkeeping to see what is still missing. I want TfrmMain to take a services object in its constructor and call services_ directly, with no emptiness checks. CallPrintReport then reaches the report through window.Services(). The production side becomes ProgramWindowServices. Tests use testsupport::FakeWindowServices, whose On answers are plain std::functions. When an answer is missing, the fake probably records the service name in Unset instead of failing, so the old "empty entry does nothing" behaviour lives in the fake and not in the window.

In this report test file, the fixture and the tests now set Services.On.PrintReport and Services.On.ShowSetupDialog instead of writing to Entries(). The death test builds its own FakeWindowServices and passes it to the TfrmMain constructor. It still checks that an unreadable format leaves calls at zero and the window and sbtPrint enabled. The other test files follow the same move. ReportEntryTest wraps program's methods in lambdas. The empty-entries test becomes one that clears On, triggers miOpen, miRetrieveData and the configure-port command, and expects Unset to be exactly OpenStudyFile and ShowSetupDialog, the log lines to remain, and Calls to stay empty.